Loading a project file accepts whatever numbers it contains. Values out of range, such as a clip rectangle outside the picture, a zero output width or an unknown audio track, get applied to the view and cause failures later on. Loading should refuse such a project and report which key and value were at fault.

Right now LoadProject opens the source list, reads the first picture's header, and builds the CProjectFile with defaults taken from the document and the picture's width and height. Then it copies fields straight into view state: m_nDeinterlace, the luminance parameters through Filter().SetLumiParam, and so on. Nothing is checked, so a bad INI feeds the filters and writers with impossible values. The fix is to validate the project right after it is read, while the picture size is known, because the clip bounds depend on it. Validation goes in its own unit so the view only asks for the first offending "KEY=value" and otherwise stays as it is. It has to run before any field is applied. If it ran afterwards, a refused project would leave the view half-configured.

The caller needs to know what was wrong. So LoadProject gets an optional detail out-parameter, defaulting to null in the header so existing callers still compile, and returns kErrProjectValue. Report also takes a detail string so that text can follow the message. The include switches from ProjectFile.h to ProjectCheck.h, which probably pulls in the project-file declarations. Tests should cover a clip right edge that is not past the left edge, a destination width of 0, audio track 100 (accepted) next to 8 (refused), and a WMV kind that is only checked when AVI output is off. They should also confirm that nothing is applied when a project is refused.